When a document exported for Word is opened in another word processor and converted straight to PDF, it can come out with its title pushed off the first page, or with a blank page. Word reads the same file correctly. The export should keep the title on page one, with no blank pages, in other word processors as well. Word's own rendering, the screen and print output, and the spacing each unit asks for must stay exactly as they are. Many users open these files outside Word, so a first page that is wrong there looks broken to them.

The Word export renders the print bodies into a Section1 division. The units follow one another as divisions, separated by non-breaking-space line breaks that carry page-break-before where a page ends. Word lays out the opening unit at the top of the first page. Other word processors apparently treat that first top-level division differently, probably because of how they handle its keep-with-next or the page-break markup after it, and that is where the title slips and the blank page appears. I want the fix to reach those processors without changing anything Word sees.

The tool for this is conditional markup that Word skips: a block wrapped in <![if !mso]> … <![endif]>. I plan to open a borderless, full-width, single-cell table right after <div class=Section1>, inside such a block, and close it, also inside such a block, just after the opening unit ends. For a non-Word reader the first unit then sits in a cell of its own at the top of the page. Word ignores both pieces. I prefer this to changing the unit's own styles or removing its keep-with-next in the export. Either of those would also change what Word does, and Word is the target of this format.

The close has to follow the opening unit's real end. The unit may hold inner divisions, so I have to match its closing tag by depth and not take the first </div>. Anything the unit emits after itself, such as the spacer for the space asked above a following table, must also come before the close, so that it stays inside the cell. When the document starts with a table, the first division is already a table, and nesting it would be pointless. In that case no wrapper is written at all. The print HTML must never contain any of this conditional markup.

Other tests search the export for exact text and will need updating. The page-break test now expects the closing markup between the title's end and the &nbsp;<br page-break. The test for language and spacing counts spacers, so it should strip the closing markup before it checks. The office-reading test parses the raw DOC for columns and space above. It has to remove the conditional markers first. It should count page-break-after:avoid only from the opening cell's end onward, because at the top of a page a keep-with-next means nothing. That test should also check that each converted PDF keeps the screen's first line on page one and has no blank page.

A new unit test should check three cases. With a plain title, the opening appears and the close follows Title</font></font></div>. With nested divisions followed by a table, the close comes after the outer </div> and after the spacer. When the document opens with a table, there is no opening and no close. In every case the close appears exactly once or not at all, and the print output has no <![if.